When a ZIP entry decodes to data whose CRC matches but whose length differs from the declared size, extraction passes silently. This happens with a lost ZIP64 high word, a local header that disagrees with the directory, or stored entries whose packed and unpacked sizes differ. Keeping the data is right, because the CRC vouches for it and peer tools accept such archives. The size disagreement should still be reported to the user, though, not swallowed. The fuzz harness should also keep treating a wrong-sized pass as a failure, unless that disagreement was reported.

Today, after decoding, DoOpenAndExtractFile fails an entry only in one size case: when it declared data but yielded none. Its comment says outright that a shorter output with a matching CRC is accepted without comment. The accepted case covers both shorter and longer output, such as a ZIP64 size 4 GiB too large or a local size larger than the directory's. The user gets a pass with no hint that the archive's size is wrong. Meanwhile the fuzz harness's OnEnd aborts whenever a passing entry's item size differs from UnpackedSize. That means any such archive reaching the fuzzer would be flagged as a false pass even though the data is verified.

I keep the data passing and raise a non-fatal error, code 25193, when the register equals the stored CRC or its complement and Crc32Bytes differs from InflateRec.UnpackedSize. I attach the message "N bytes decoded, M declared". I considered failing the entry instead, as the empty-output case does. That would reject archives peers accept, and the CRC already shows the bytes are what the writer meant. I chain the check as an else after the empty-output branch so an empty result with a zero CRC still fails rather than being reported as a size mismatch. The user-facing description needs a case for the new code that says the size differs and the data matches its CRC.

In the fuzz harness I record in OnError whether code 25193 was seen, and I reset that flag in OnBegin so a report on one entry cannot excuse another. The size abort then applies only when no report was made. This weakens the verdict property, so I reword it to say a size difference is allowed only if it was reported over CRC-vouched data. The CRC comparison after it still guards the content.

A unit test should cover stored data both shorter and longer than the declared size, with a forced matching CRC. Each case should check that the entry passes, that exactly one 25193 error is raised, and that the output equals the stored bytes. The corpus test's map of damaged-directory archives becomes a general list of archives accepted with a report. I add the known size-mismatch archives to it, each expecting 25193.